Today tallyscope can only look at a log as it stands. It analyzes it, lists its fights or follows it live, but nothing about a fight is kept once the program exits. Users want to save the fights of a log and come back to them later. They want to see the saved fights newest first, print one the way analyze --fight prints it, and delete the ones they no longer need. The help text and the exit codes should describe this as well.

The usage text in kUsage lists three commands: analyze, fights and follow. The paragraph after it explains only those three. The closing exit-code line maps 0 to success, 1 to an error, 2 to a usage error and 3 to a missing LOG. A stored history needs a new command family with four verbs. Import takes a LOG and the options that shape the analysis: gap, calc-type, show-advanced, hide-mobs, dots and skills. List and show take a format. Delete takes one or more ids. All four take a database path.

I am adding --db FILE with history.db in the current directory as the default. That matches the way the tool is run today, from the folder that holds the log. The show formats are table, json and csv, plus report, which prints the fight as analyze --fight does. Reusing the existing exit codes is better than inventing new ones. An unknown fight id is really a bad argument, so it returns 2. A history file that cannot be opened or written returns 1.

Other files have to change too. The output helpers JsonString, CsvField and WriteColumns are being exposed so the history listings can share the existing escaping and column layout instead of duplicating it. The argument parser and the storage code still need a look. Tests should pin down that import followed by list shows the fights newest first, and that show in report format matches analyze --fight for the same fight. They should also cover exit code 2 for an unknown id passed to show or delete, and exit code 1 when the database path cannot be written.